The navigation bar and the toolbar each carry their own copy of the bar appearance logic: the style, translucency and tint state, the setters that store it and trigger a rebuild, the base-colour lookup, the default frame sizing, and the background drawing. The two copies are almost the same, and the navigation bar depends on the toolbar's header just to reach the shared colour helper. Both bars should get this common appearance behaviour from one place, so a fix or new look applies to both. Their visible appearance and public appearance API should stay as they are.

Today NavigationBar derives from View. Its constructor falls back to a width of 320 and a height of kHeight when given an empty frame, sets ContentMode::Redraw, and uses FlexibleWidth | FlexibleBottomMargin. Toolbar does the same but with FlexibleTopMargin. Both hold barStyle_, translucent_ and tint_. Both have setBarStyle, setTranslucent and setTintColor, and each setter calls rebuild(). Both compute base() through barBaseColor, which lives in the toolbar file. Both draw with art::drawBarBackground, and the last argument is true for the navigation bar and false for the toolbar. The only real differences are which screen edge the bar sits on and that last flag, so the duplication has no good reason to exist.

My plan is a shared BarView base that takes a ScreenEdge (Top or Bottom). It owns the frame defaults, the content mode, the edge-dependent autoresizing mask, the style, translucency and tint state with their getters and setters, barColor(), and draw(). When the look changes it calls a protected virtual barLookChanged(), and each subclass overrides that to call its private rebuild(). I prefer this to a free helper or a mixin. Construction, drawing and the setters all need View access, and a hook keeps rebuild private. The navigation bar's kHeight and the barBaseColor function move into the base, so the header no longer needs toolbar.h, <optional> or view.h. Any caller that uses NavigationBar::kHeight or barBaseColor directly still needs checking. makeViewForBarItem now takes barColor() in place of base().

Edge cases to keep: the top edge must still pass true to the background art and the bottom edge false. The margin flags must not be swapped. A tint must still override the style, and Black with translucency off must still give an opaque colour. Tests should check the default frame size and autoresizing mask for each edge. They should check that setting the tint or style rebuilds the item views with the new colour. They should also check that drawing still matches the old output for both bars.